Code that asks "does this catalogue row have a chip class?" repeats the same family-and-subtype lookup in several places, each with its own small wrapper. I want one shared way to find a catalogue row's class, so that the dialog, the selection handlers and the factory cannot drift apart.

Right now CreateChipForSelectedType looks up the class with FindChipClassRow(SelectedMcuNumber(MCU_Class), SelectedMcuNumber(MCU_SubClass)). SelectedRowHasChipClass repeats that lookup just to test it for null. The dialog file has its own RowHasChipClass(row) that does the same with McuNumber, and BuildChipForCatalogueRow builds the pair inline a fourth time. I'll add ChipClassRowOf(catalogueRow) beside BuildChipForCatalogueRow and declare it in ChipClassTable.h after FindChipClassRow. It returns the row pointer and not a bool, so the creation path can use the row and the callers can still test for null.

Then I drop SelectedRowHasChipClass and its declaration and comment, and drop RowHasChipClass. OnMcuSelChange, OnProgrammerModelSelected, OpenProjectBytes and OnSwitchProjectModel call ChipClassRowOf instead, and the selection handlers' file needs to include ChipClassTable.h. One thing to check: SelectedMcuNumber(x) must equal McuNumber(x, g_nMcuIndex), or the creation path changes meaning. A test should check that a refused chip still restores the previous row, and that a row without a class still gets kModelWithoutClass.